Checking a netpbm input before conversion maps the whole file, even for a binary raster of whole bytes that cannot be wrong once its header is accepted. For large PBM/PGM/PPM files this is wasteful. The header should be checkable from the file's first bytes, with the raster length measured against the real file size.

Today readPnmHeader only knows the span it is given. After parsing the header and working out `needed`, it compares that against `in.remaining()`. So a caller holding only the first window of a file would get a false "truncated" error. I want an optional `fileSize`, defaulting to 0 so existing callers behave as before. When it is larger than the current position, `fileSize - in.at()` counts as the bytes present, and the larger of that and `in.remaining()` is used. The "truncated" message then reports that figure. I prefer this to a separate size-only function because the header parsing stays in one place.

In checkNetpbm, the caller reads up to 64 KiB from the start of the file and passes the file size. It returns early only for a non-plain raster that is a bitmap or has maxval 255. Otherwise it clears `why` and falls back to the mapped read, so other kinds are still checked in full. A header longer than the window simply fails here and then takes the fallback. Tests should pin down that a window plus an adequate fileSize passes, that a short fileSize still reports truncation with the present count, and that the default keeps the old behaviour.